The journal currently writes every field a request carries, including fields no handler ever looks at, so the books on disk keep noise that a replay never needs. The journal should keep only the fields the handler actually read, plus the function numbers the replay uses to find the handler. Fields no function knows should never be written.

Today SimRequest hands out its fields freely. fields() returns the vector, and find() walks it and returns the first matching value. Nothing records what was consulted. So journalRequest can only loop over request.fields(), and it writes everything except envelope keys. I want the request itself to note reads. I'll keep a mutable vector of bools indexed like fields_, and a private noteRead that grows it lazily, because addFields can lengthen fields_ after a reset. find notes only the first matching field, since that is the one whose value counts. fields() marks everything as read, because a caller taking the whole vector might use any of it. That is why I also add fieldsWhere, a filtered read that marks only the fields that pass. Then simCreditFlag no longer taints the whole request, and it returns what it did before. The remaining fields() callers probably need the same review. forgetReads resets the marks, and fieldsRead returns the marked fields in their original order.

The journal has to call mainFunction and subFunction before collecting, so the numbers are always kept. A test should check three things. Only fields the handler read are journaled, in order. A duplicate key records just its first field. An unknown field is dropped.